When the view rate is below 100%, the picture is shrunk by picking single pixels and dropping the rest. That makes photos look noisy and jagged. It also means the full-size image is always decoded, even when only a small view is needed. Reduced rates should show each block of pixels averaged down, and only decode what the current rate needs. Selection, trimming and undo must still work in full-frame sizes.

Right now DecodePicture hands back a full-size QImage, and the paint box's Picture() is that image, so callers like the selection window tests read Picture().size() to get the picture's dimensions. I want libjpeg-turbo's DCT scaling to decode directly at 1/2, 1/4 or 1/8. With that, the pixel buffer no longer matches the image's real size: a 203×117 picture at 1/8 becomes 26×15 pixels, because the last column and row are rounded up. So the decoded result has to carry the frame size apart from the pixels. Every piece of size logic (selection rectangles, trim results, undo) must use that frame, not the pixel dimensions. Scaling the full image with Qt would also average, but it still means decoding at full size every time, and the whole point is to skip that.

In these selection tests, I change the size checks to compare Picture().Frame. After a trim the frame should be 404×304 in full-frame pixels. Undo should bring back 800×600, and a preset trim gives 400×600. These values must stay right no matter which reduction is shown. The paint box and the window that owns the pictures probably need a look as well, so that trim and undo pass frames through correctly. The new tests should check that the reduced views stay close to an area average (PSNR above 40), that the rounded-up pixel sizes are correct, and that each reduction gets decoded only once.